Loading a large key database is slow. Each key is read one at a time, and every read repeats setup that is the same for every record, such as time-zone handling and number parsing. Opening a big key file should be noticeably faster, and the keys and their values must stay exactly the same.

Today CKey­Db::ReadKey moves to record k + 1 and calls GetKeyInfo. That function parses the id, attribute and type fields through strtol or strtoul on a copied buffer and turns the creation time into a value with parse_key_db_time. A caller that loads every key has to loop over ReadKey. So each record pays for the per-call time handling, and each record gets a fresh key_info whose strings are copied again into a CKey. I want a bulk read that walks every record in file order. It should build one time reader for the whole pass, which probably checks the zone once and then uses the cached day lookup. GetKeyInfo will take that reader as a parameter, and ReadKey passes a fresh one, so single reads behave as before.

The sink gets a single reused key_info and may take values from it, for example by moving the comment into a CKey. That avoids copies without building a vector first. A callback is simpler than an iterator here. Tests should check that ReadKeys gives the same key_info as ReadKey for every index, including an empty file and malformed numeric fields. They should also check that moving values out inside the sink does not leak into the next record.